When the Ombrix Live wallpaper package is uninstalled from Plasma, the frame-serving process keeps running. It keeps writing frames that nothing will ever show. The run should notice that its package is gone and end as lost, the same way it ends when Plasma lets go of it.

Today a TPlasmaFrames run ends (Lost) in only two cases: its standard input, the pipe from Plasma, reaches its end, or Plasma's shell leaves the session bus, which WatchShell covers. Uninstalling the wallpaper package does not necessarily close that pipe or drop the shell from the bus, so the run can outlive its package. I want a third trigger.

I plan to add a QFileSystemWatcher member, Package_, and a WatchPackage method called from the constructor after WatchShell. It finds the package's metadata.json under GenericDataLocation, using PlasmaLiveId. If the file cannot be found, the run was started by hand without the package, so I skip the watch. An update replaces the file, and the watch is dropped along with it. So on fileChanged I re-add the path if the file still exists. Only when it is missing do I report Lost with a message saying the package was removed.

A test should check three things:
- removing the file triggers Lost;
- rewriting or replacing the file does not trigger Lost;
- a missing package at startup does not trigger Lost.